Reading a DirectShow pin's name is copied in two places: the pin-matching helpers and the microphone pin check. Each copy queries the pin info, releases the filter reference and terminates the buffer. Both callers should share one tested way to read a pin name, with an empty result when the pin cannot report one.

Today `NameContains` and `IsMicrophonePin` both call `QueryPinInfo` on the pin themselves. Each releases `info.pFilter` when it is set, forces a terminator at `MAX_PIN_NAME - 1`, and returns false on failure. The steps are identical, and the filter release is the part that is easy to get wrong in a third copy. I will make one exported function in the `camera` namespace that returns the name as a `std::wstring`, declared in the pin helpers header. Returning a string is simpler than a bool plus an out-parameter. The function returns an empty string when the pin is null or the query fails.

The callers then return whatever the name predicate says about an empty name. Earlier they returned false outright on a failed query. I should check that `PinNameContains` and `IsMicrophonePinName` probably reject an empty name, or behaviour changes. The microphone file needs to include `PinHelpers.h`. Tests should cover a null pin, a failed query giving an empty string, a normal name, and the filter reference being released exactly once.